The judge runner lives under perform even though it drives the whole application form and host, and Form1 keeps score, run and option state as loose fields. The library test should follow the runner's new place and the form's grouped score state, so it keeps building.

The library test includes perform/judge_runner.h and reads the loaded MusicXML through f.Document. The runner is moving into app, next to the score loader and window startup. That fits, because it takes a whole Form1 and a host, which is application-level work, not performing logic. At the same time Form1 is being split so the document sits in f.score, run flags in f.run and modes in f.options. The other tests are already being moved over: f.run.Stopped, f.options.Mode, and ExtraNotes now taking run, options and CountMarks(form.score). So this file needs the app/judge_runner.h include in its sorted spot and the part lookup going through f.score.Document.

Keeping a forwarding header under perform would hide the move without making it, so I'd rather fix the includers directly. The rest of this test may still use form fields that moved, such as Stopped or Mode. I still need to check those and update them to run and options. What the test checks stays the same: every listed score loads, every measure has a width, the systems are counted, and the run plays through.